The controller can only be reached through a serial port today, because the link code is built directly around a serial port object. We want a controller on the network to work the same way. Everything above the raw byte stream should behave exactly as it does now: framing, read timeouts, settling the line, noticing that the line has failed, and the operator-facing messages when a port will not open or a device disappears. Serial use must not change. That includes the permission, in-use and "device gone" explanations, and the driver-side input count.

Right now TdmCOM owns a QSerialPort named CPort. It wires the port's errorOccurred signal to its own PortError and readyRead to NoteInput. Open and Close are written in terms of CPort.isOpen and CPort.close. That file also pulls in sys/ioctl.h under Q_OS_UNIX, probably to ask the driver how many bytes are queued. PortError holds several serial-specific rules. It clears a TimeoutError, because a timed-out wait leaves that error set. It ignores errors while the port is closed or when IsLineFailure says they are not line failures. For ReadError and ResourceError it replaces the system's leftover text with Msg::LinkDeviceGone. Because all of this sits inside TdmCOM, a network line has nowhere to plug in.

My plan is to put the byte stream behind a TByteLine interface and make the serial port one implementation of it, TSerialByteLine, living next to OpenSerialLine. It wraps a QSerialPort by value, which is why the serial header now has to include QSerialPort itself instead of forward-declaring it. It forwards readyRead, bytesWritten and aboutToClose to the base class's ReadyRead, BytesWritten and Closing. The error filtering moves out of TdmCOM into TSerialByteLine::PortError, unchanged. The only differences are that it no longer checks for an earlier failure and ends by emitting Failed with the chosen text rather than storing it. On the TdmCOM side, LineFailed only records the first failure and queues the close, as before. TdmCOM builds its line through MakeByteLine from the port name. When the name changes it disposes of the old line with deleteLater, because that line may still be inside one of its own signals.

The code hints at an easier route: treat everything as a QIODevice, since a TCP socket is one too. I'm not taking it. TdmCOM needs things that differ by transport: clearing both directions (QSerialPort::clear), the error enum and its filtering, and the driver queue count via FIONREAD on the native handle. A small interface containing exactly the operations TdmCOM uses keeps those details in each implementation and leaves TdmCOM transport-agnostic.

The open error has to stop sounding serial. ESerialOpenError becomes ELineOpenError with the same three causes and the same Advice and FullText behaviour. Its definition leaves the serial header, probably for the byte-line header, so a network line can throw it too. OpenError and OpenSerialLine keep returning the same messages under the new type. The tests that check AccessDenied, InUse and the advice texts only need the new type name.

Some edge cases need care. Open does nothing if the port is already open, and Close does nothing if it is already closed. TdmCOM::Close calls Close on a line that may have been closed by the queued handler, so that must be harmless. InputCount returns 0 while the port is closed. It adds the driver's queued bytes to bytesAvailable, and counts the driver as holding nothing if the ioctl fails. Errors that arrive after the port has closed are dropped. The ioctl include moves into this file and stays unguarded here, so I should check that this file is only built on Unix. I also need to check whether IsLineFailure has any remaining callers besides this class.

Tests should confirm several things. The renamed error still reports the right Reason, Message and Advice for permission and in-use cases. A TimeoutError does not produce Failed and leaves the port error cleared. ReadError and ResourceError produce Failed with the device-gone text. InputCount includes bytes still held by the driver and is zero when the port is closed.